The speed check is too slow on hostile or unusual texts. For every slowdown it looks at each track cell the slowdown covers to find the highest speed limit there, so a text with many long slowdowns costs slowdowns times length. The check should cost about the same however long each slowdown is, and report exactly what it reports today. Separately, the row scan is about to stop keeping every row of records that no check looks at. The check that a full text has all its required sections must still judge correctly.

Today `check_speeds` handles each slowdown row by computing its cell range with `celle_rallentamento` and then walking every cell from `cells.inizio` to `cells.fine`. For each cell it calls `Context::limit`, which returns `vel_limite * 5` for a cell inside `m.celle` and 0 outside, and it keeps the maximum. The work per slowdown is the length of its range, so a text with many slowdowns that each span much of the line costs their product. Nothing else in the check is expensive, so this loop is what I need to fix.

The query is always the same: the maximum over a contiguous run of a fixed array, and the array does not change while the rows are checked. Prefix sums do not work for a maximum because it has no inverse. A segment tree would give logarithmic queries, but a sparse table is simpler and answers in constant time. Its cost is a build proportional to the number of cells times its logarithm, and the values fit in one byte, so I store the raw `vel_limite` bytes level by level. Each level holds the maximum over windows twice as wide as the one below. A query takes the largest power of two that fits in the range, reads two overlapping windows, and multiplies the result by 5, as `limit` did. I wrap this in a small class built from `m.celle`. `Context::limit` has no other use, so it goes.

I build the table lazily with a `std::optional` on the first slowdown, so texts without slowdowns pay nothing for it. I have to look at the edges with care. With no cells the query returns 0. The ends are clamped into the cells, and a range that is empty after clamping returns 0, just as the old loop returned 0 when `inizio` was above `fine`. Clamping is right when a range runs off one end, because the cells outside contributed 0 before and cannot raise the maximum. I still want to check that ranges lying wholly outside the cells give the same answer as before, because two clamped ends can land on the same edge cell. The table levels stop once a window would be wider than the cells, so the chosen level always exists for a range of at most n cells.

The other change comes from the row scan. It now drops rows of records that no check looks at unless one of their number fields is empty, and it records in a new `RowScan::given` array every record read at least once. `check_sections` currently rebuilds its own `has` array from `c.rows.rows`. That would go wrong once rows are dropped: a text with only header-style rows would look as if those sections were missing. So `check_sections` should read `c.rows.given` directly. Its early return on missing `vetture`, `frenata`, `sabbia` and `orologio` stays the same.

I also need `<optional>` for the lazy table. The `<array>` include may no longer be needed in this file once `has` is gone, but I will leave it unless nothing else uses it.

Tests should pin down that the highest limit matches the old cell-by-cell maximum for ranges of every length, including single cells, ranges whose length is a power of two, ranges that spill past either end, and the empty-cells case. They should also confirm that a slowdown at or above the highest limit is still reported with the same message. A text with a very long slowdown repeated many times should finish quickly. Finally, a full text whose required sections appear only as rows the scan now discards should still pass `check_sections`.